The gradient view interface lives with the palette model, even though only the config UI's controls and dialogs implement or consume it. The palette layer therefore carries a UI-facing interface. It should sit alongside the gradient control so that the palette code stays model-only and the dependency direction reads correctly.

Right now the gradient control header pulls in palette/gradient_view.h to get IGradientView, which the control implements. Its header comment describes that interface as belonging to the palette list binding. The palette edit dialog and the config page that uses the colour button include the same palette header. The interface describes how a gradient is shown and edited, so it belongs with the controls under config/controls. I'm relocating the header there rather than keeping a forwarding header in palette/, because a stub would keep the old path alive and hide the layering mistake.

The control header's include and its dependency comment both need to point at config/controls/gradient_view.h. Every other file that includes the old path has to switch too. I still need to grep for any remaining users, including the palette list binding and any build file that lists headers. There is no behaviour change. A clean build with no file left on palette/gradient_view.h is the real check.